On printed and exported reports, label texts get longer when they are translated. A long label then runs under the value printed beside it, and the two overprint each other. A too-long label should stay inside its own place and end a small gap before its neighbour, even though the column positions stay fixed. The layout also needs a test that pins down how much room each line of text has.

The report page items sit at fixed places, and no code checks whether a label's natural width runs into the value to its right. The columns are fixed, and only the text length changes with the language, so I want each text run to have a measured "room". The room runs from the run's own left edge to a gap before the nearest run that starts to its right and overlaps it vertically. The printer can then draw a run that is wider than its room in a smaller font. I keep this as a plain geometric helper, textRunRoom over TTextRun values, so the page layout and the print job can share it and it can be tested without fonts or a printer.

Several conditions need care. Two runs are on the same band only if their vertical spans overlap strictly. A line that starts exactly where the previous one ends (top 100 plus height 14 against top 114) is the next line, not a neighbour. A run with the same left edge is not to the right of the first one. Text to the left never limits a run. An empty run (width 0) is not a neighbour. A run with nothing beside it gets infinite room. When there are several neighbours, the nearest one decides. I clamp the room at zero.

The test is table-driven and uses gap 8 with a first run at 40. A neighbour at 212 should give a room of 164, and each of the excluded cases above should give infinity. It also checks that the result has one entry per run.